The engine's input sanitiser only takes one double at a time. The lane-vector sample loops therefore cannot clean host input a whole group of lanes at once. The same sanitising is wanted for lane vectors, matching the scalar result exactly, so those loops stay branch-free and keep vectorising.

Today EngineInput takes a double. It passes the value through FiniteOrZero and clips it to ±kMaxInputMagnitude with nested ternaries. That works for a single sample. The detector step and the envelope step are becoming templates over double or a lane vector, and FiniteOrZero is gaining a lane-vector overload. EngineInput is the step that would still force a scalar detour. I'll make it a template on T and express the clip as two Picks against Splat-ed bounds, matching how the other steps are written. I prefer that to a separate vector function, because one body keeps the scalar and vector results identical.

For T = double this relies on Splat and Pick having scalar forms, which I should check in LaneVector.h. NaN and infinity become 0 before the compare, so the Picks only ever see finite values. The value ±1e6 itself passes through unchanged. A test should feed NaN, ±inf, ±2e6, ±1e6 and an ordinary value through both the double form and a lane vector, and check that every lane matches.